The end-to-end drag helpers wait fixed times, such as 60, 120, 40 and 150 ms around a drag and 200 ms after letting go of everything. On a busy machine these pauses can be too short, so the tests turn flaky, and on an idle machine they waste time. The helpers should instead wait until the program and the window manager have actually handled each input. A press must also never be taken as part of a double-click.

Right now drag moves the pointer, presses, steps and releases with QTest::qWait pauses in between. It hopes the program has handed the press to the window manager, and that every motion has been seen, before the next input goes out. releaseEverything sleeps 200 ms after releasing buttons and modifiers, hoping any grab is gone. Fixed sleeps cannot guarantee ordering. A second cause of wrong results is a press that lands within the double-click interval of the press before it. Such a press is read as the second half of a double-click, which changes what the window manager does with it.

So drag needs the Program. Before pressing, it calls input.waitUntilPressIsSingle(). After the press and after each step it calls program.settle() inside QVERIFY2, with a message saying what was not handled. This makes a stalled program fail the test instead of silently racing ahead. The pause before followed goes away, because waitUntil(followed) already covers it. Since QVERIFY2 returns from a void function, a caller such as the layout test checks for failure after drag returns. releaseEverything calls waitUntilPointerFree() instead of sleeping. Every caller of drag must now pass the Program, and the header comment needs rewording.